The app state is produced twice: once as the encoded text the page receives, and once as a Json value. The value version rebuilds the same object by hand from the same pieces, including re-parsing every log entry, so the two can drift apart. The only check that they agree is a test comparing them. I want one source of truth: the value should always be exactly what is sent. The test should then pin the sent answer itself: member order, whole log messages, and the log's source.

Today appState calls stateParts, moves the head into a Json, builds "logs" through logsJson by running Json::parse on each entry's Encoded text, and copies the tail members in after it. encodeAppState splices the same parts into text without ever building a value. These are two code paths for one answer. The test EncodedAnswerIsTheStateInOrder only proves they agree on a few inputs, and any future field added to one path but not the other is a quiet mismatch.

I will make appState parse the output of encodeAppState with parseJsonWhole and return that. The other option the code offers is to keep building the value from stateParts and derive the text from it. That would give up the spliced encoding and the pre-encoded log entries, which are probably there so that large logs are not re-encoded on every poll. Parsing the text keeps the sent path as the authority and lets logsJson go. It costs one parse per appState call, and I need to check that the callers can bear that. Once this is done, comparing the test's parsed text against appState is circular, so that comparison has to go.

The test then has to state what the answer holds. It should list the expected top-level keys in order, from "app" through "panelUpdate", with "logs" after "settings". It should log quotes, backslashes, HTML, a newline, a non-ASCII character and an empty message, and check that each reads back whole and in order. A fourth entry from "sites" carries the bytes \xff\xfe and must come back as two U+FFFD characters with src "sites". When since is large, logs must be empty. The check that no '<' appears in the text stays.